A WMI query that cannot be answered at all and one that is answered with zero rows look the same to callers: Execute just returns false. Callers need a way to tell these two cases apart. Tests also need to swap in their own connection for every query, to hand in rows or failures. The build without WMI support must keep compiling and linking, and its queries must read as failed.

In this build, CWmiQuery::Connect only nulls the enumerator and returns 0x80004001 (not implemented). Execute clears m_Cells, zeroes m_RowCount and returns false. The header now gains an outcome enum with kRows, kNoRows and kFailed, an Outcome() accessor backed by m_Outcome, a replaceable g_pfnWmiConnect pointer, and a free WmiConnectTo function. This file has to define the pointer and the function, or the link fails. So I define g_pfnWmiConnect as nullptr and move the not-implemented body into WmiConnectTo, which nulls the out pointer. Connect then just forwards to it with empty strings. The real build consults the hook inside Connect, but I don't do that here. This Execute never reads from a connection, so a hooked-in enumerator could probably never produce rows in this build anyway.

Execute must set m_Outcome to kFailed on every call. Nothing is ever answered here, and kNoRows would wrongly claim that the query succeeded but was empty. A test should pin down three things in this build. Execute returns false. Outcome() reports kFailed. WmiConnectTo returns 0x80004001 and leaves a passed-in enumerator pointer null.